Positional reads in Datei exist twice: the stateful LiesBei and the const LiesBeiGleichzeitig each carry their own retry loop and error handling. The two can drift apart. Both should behave the same for bad descriptors, injected faults, interrupts and short reads, with one place to maintain.

Today LiesBei handles everything itself. It fails with EBADF when fd_ is negative. It honours fault injection via Injiziert and ErrnoVon(g_art). It loops over ::pread, retrying on EINTR, and treats a zero-byte read as a short read, failing with EIO. Every failure goes through Scheitern. LiesBeiGleichzeitig is const and returns an error code instead, so it probably repeats that same loop without touching object state. I want LiesBei to call LiesBeiGleichzeitig and pass any non-zero code to Scheitern. Only that part mutates, so the const variant stays usable from concurrent readers.

Before relying on it, I still need to check that LiesBeiGleichzeitig covers the same cases: the EBADF guard, the injection hook, the EINTR retry, and EIO on a zero-length return. Otherwise LiesBei silently loses behaviour. A test should pin down that both entry points report identical errors for a closed file, an injected fault and a read past end of file, and that a full read succeeds.